`tavctl devices` and the first-run printer choice in the window each scan sysfs for USB printers on their own, and they already disagree. The command prints a control character in a product name as `?`, while the window drops it. The command also reports `/dev/usb/lpN` as the usblp node without checking that such a node exists. A user who picks a printer in one place should see the same name, node and ID in the other. Make `tavctl devices` list USB printers exactly as the printer choice does, and keep the IEEE 1284 ID column it prints today.

Today the devices command carries its own sysfs walker, FindUsbPrinters, which returns FoundDevice records. It has its own Attribute reader, a hex check for the vendor and product ids, and a rule that leaves out a serial containing a colon or blank. When the printer interface has a usblp child, it builds the node as `/dev/usb/` plus that name. Its output runs through OneLine, which replaces control characters with `?`. The platform code has a second FindUsbPrinters that returns UsbPrinter records. That one takes a sysfs root and a dev root, and only sets usblpNode when it finds the lp entry under the dev root. Two scanners doing one job is why the command and the window drift apart.

The fix is to drop the command's walker and build its rows from the platform list. A small FromUsb adapter turns each UsbPrinter into a row. It takes the name from DeviceName(QVDEVM_DEVICE_NAME_MAX), so the serial rule and the length limit are the library's own. The kind is "usblp" when usblpNode is set and "usb" otherwise. The one thing the platform list lacks is the IEEE 1284 ID, so UsbPrinter gains an ieee1284 field. FindUsbPrinters reads it from the interface's ieee1284_id attribute with a 1024-character limit, since an ID runs to some hundred characters.

Several edge cases need care. A device with two printer interfaces collapses into one entry, so the second interface fills ieee1284 only when the first left it empty, as it already does for usblpNode. When no ID was read, the command still falls back to "MFG:…;MDL:…;" built from the manufacturer and product, which keeps the second test row meaningful. The command now has to pass a dev root, and tests need to point it somewhere. I'll have it honour TAV_USBLP_ROOT next to TAV_SYSFS_ROOT, which probably also needs a look wherever the window sets its roots. The helper includes for algorithm, cctype, filesystem and fstream can then go.

The test sets TAV_USBLP_ROOT to a dev directory in the temp home. It makes dev/lp0 a symlink to /dev/null, so there is a character device to find. The usblp row must then show that path as its node. The escape in "CL-\x1b500" must now come out as CL-500, dropped rather than shown as `?`, matching the window. The JSON form and the usage error for a bare --probe stay as they are.